The render thread is being changed to draw an idle port only when something changes, instead of redrawing it periodically. A snapshot callback installed on an idle port would then never receive a picture. Changing the snapshot rectangle, format or alignment would also produce no new snapshot. Installing a callback should deliver the current picture once, and changing these snapshot settings should deliver a picture with the new settings.

Right now SetSnapCallback only stores m_snapCallback and m_snapUser under m_snapLock. SetSnapRect, SetSnapFormat and SetSnapAlign only store their values. None of them asks for a frame. That worked while an idle port redrew every kIdleRedrawPasses passes anyway. That redraw is now limited to windows whose exposures cannot be watched, and off-screen ports never redraw by themselves. So a host that installs a snap callback on a still picture would wait forever. The fix is to mark the region changed with Changed() in each of these setters, as SetDrawCallback does for the draw callback. That is simpler than making the render thread compare callback state from pass to pass.

In SetSnapCallback I keep the assignment in its own scope and call Changed() only after m_snapLock is released. Changed() probably wakes the render thread, which takes the same lock to invoke the callback, so holding both invites lock-order trouble. Clearing the callback with nullptr needs no picture, so it does not trigger a frame. SetSnapFormat and SetSnapAlign return QUORIX_E_PARAM before marking anything, so rejected values cause no redraw. A test should check three things on an idle port: installing a snap callback yields exactly one delivery, a rect or format change yields one more, and nothing further arrives afterwards.